Comparing a new output against the old one is slow even when the two are almost identical. For every new line, the old output's next line is read, hashed and queued before the match is checked. When the outputs run in step, this should cost little more than comparing bytes.

At present, OutputChanges::NewLine calls compared_->lines.Next while match.WantsOld(), pushing each old line into ahead_. AddNew then compares hashes with ahead_[next_]. Nearly every line matches that way, yet each one still pays for a full Next and a queue entry. I want FileLines::NextIs: given the new line, it fills the buffer until the line plus CR LF fits, compares the bytes directly, and advances pos_ only on an exact match. A byte comparison is cheaper than hashing, and a miss takes nothing, so the ordinary Next and Search path still handles it.

NextIs is only valid when AheadEmpty. Otherwise the queued old lines come first, through TakeNext. A line longer than text::kMaxLineBytes, an earlier error, or an end of file that leaves fewer than length bytes returns false. Tests should cover an exact match with its offset, a mismatch followed by Next returning that same line, LF-only endings, and a short tail.